When a second copy of the program starts in the same folder, it opens the same log file as the copy already running. It empties that log and writes its own lines into it, so the first copy's record is lost. Instead, the second copy should notice that the log is in use, leave it untouched, log to the user's state folder, and say where it logs. Separately, on Windows a GUI build has no console, so an error that ends the program is never seen. The player should get a visible error message there.

At present, platform code can replace files atomically and report display problems. It has no way to tell that another process is using a file, and no way to put a fatal error in front of a Windows player. I am adding two things. The first is an exclusive lock object that tries once without waiting and reports HELD, BUSY or UNAVAILABLE. The second is an error-message function, which shows a message box on Windows and does nothing elsewhere, because there the starting terminal already shows the log. The log manager can then lock its log before truncating it and fall back to the state folder when the result is BUSY.

On POSIX I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor for that file closes, so the log's own writer closing its descriptor would release the lock. They also never conflict within one process, and the test holds a lock and starts the log in the same process. flock locks belong to the open description, so a second open in the same process still reports EWOULDBLOCK, which I map to BUSY. Any other errno maps to UNAVAILABLE, which covers file systems without locks. The file opens with O_RDWR | O_CREAT | O_CLOEXEC and no truncation, so it is created when missing and never emptied, and the child processes do not inherit it.

On Windows, LockFileEx is mandatory on its range, even against this process's other handles. Locking byte zero would therefore block the log's own writes. I lock a single byte far past any plausible log length, using the high offset word. ERROR_LOCK_VIOLATION maps to BUSY and any other failure to UNAVAILABLE. In both versions, closing the handle in the destructor releases the lock. The handle is stored as an intptr_t so the header needs no platform types, and copying is deleted. For the message box, engine text is in the ANSI code page, so I convert it with MultiByteToWideChar(CP_ACP) and call MessageBoxW with MB_SETFOREGROUND so the box is not hidden behind other windows.

The log manager still needs to check that it only falls back on BUSY and otherwise proceeds as before. It also has to cope with a named pipe as the log, since opening one for writing would wait forever. The tests should pin down two things. A held lock sends the second copy's log to the state folder, with the "is in use by another copy of the program" line. The first copy's file must remain byte for byte what it was.